The test harness that launches the pixolune binary can only pass arguments, a working folder, a home folder and a timeout. Tests cannot set extra environment variables for the child. They also cannot cap how large a file the child may write. Without this, tests cannot reproduce a full disk or feed settings through the environment. Existing callers must keep working unchanged.

Right now runPixolune forks the binary and points the child's HOME-like variables at the test home (XDG_RUNTIME_DIR included). It unsets DISPLAY and WAYLAND_DISPLAY, then execs, honouring only timeout_seconds. I want callers to be able to describe more of the run without adding yet another positional parameter each time. So I'm adding a RunEnvironment struct in the header with a list of name/value variables, a file_size_limit (0 meaning none) and a timeout_seconds defaulting to 120. There is also an overload that takes it. The old signature just builds a RunEnvironment with the given timeout and forwards, so no caller has to change.

In the child, after the fixed variables are set, I apply the caller's variables with overwrite. That lets a test replace any of the defaults too. If file_size_limit is positive, I set RLIMIT_FSIZE soft and hard to that value, which needs sys/resource.h. A write past the cap then fails as on a full disk, or SIGXFSZ ends the writer. The limit is set in the child only, so the test process and its own .stdout/.stderr handling are not affected. Tests should pin down two things: an injected variable reaches the binary, and a small cap makes output writing fail cleanly instead of leaving a truncated file that looks good.